Analysing a large capture file today means holding every connection in memory until the end of the run, so a long trace can exhaust memory even though only a few connections are ever open at the same moment. I want a mode that reports each connection once it has ended and then forgets it, so memory stays bounded by the connections open at once. A connection should count as ended when it has been quiet for a while after closing, or for a longer while while still open. Users need to be able to set both waits from the command line. The mode has to refuse outputs that need the whole capture kept.

Right now the command-line table stops at --write, and ApplySwitch and CheckCombinations only know the capture switches. The offline path in RunReport builds an output plan for the whole run, which means every conversation stays resident until the report is written. The underlying need is a bound on memory. A capture with many short connections grows without limit even though few of them overlap. The core of the work is a streaming analysis that concludes connections by capture time and releases their lists in the conversation manager, plus a RunStream entry that RunReport calls when boStream is set. This file only has to expose that mode and guard it.

I am adding three switches. --stream is a plain flag. --close-delay and --idle-timeout are counts in seconds, with Most set to 31,622,400 and 8 digits, in the same style as the other counted switches. ApplySwitch stores each count only when it is valid. The settings fields default to 0, and 0 stands for the built-in defaults of 5 and 300 seconds. That keeps the "not given" case distinct without adding extra state. I measure the delays in capture time rather than wall time, so results do not depend on how fast the file is read.

The combinations are the edge cases. --html, --annotate and --summary need the whole set of connections after the run, so with --stream they get an error that says why. Partitioned runs, meaning Partitions > 0 or a Stage other than stAll, split the work across stages, and a stream that forgets connections cannot take part, so that is refused too. These checks come after the existing interface checks, so earlier messages keep their precedence. Tests should cover parsing of each switch, both refusal messages, and the stream analysis itself. The stream tests should check the order connections are handed on under different timeouts, and that no lists remain open at the end.